Faded-out images and overlays that are resting at zero alpha still get drawn every frame. In the blend modes that weigh the source by its alpha, such a draw changes no pixels, so the work buys nothing. Those draws should be skipped when they cannot leave any mark on the target or the depth buffer. The opaque mode must keep drawing them, because it ignores alpha and the quad does show there.

Today DrawVertices and DrawIndexedVertices only bail out when the display is broken or has no device. Every list goes to the device, including lists whose vertices all have zero alpha in their diffuse colour. In blend modes 0 and 2 the source alpha is the texture's times the vertex's. A zero vertex alpha therefore contributes nothing to the colour. If depth is also not being written, the draw has no effect at all. I will add a private LeavesNoTrace check that both entry points call next to the mBroken test. It returns true only when all of these hold: the list kind is 2 or 3, the blend mode is 0 or 2, depth test and write are not both on, and every vertex's diffuse top byte is zero. Any other mode, notably 1, which ignores alpha, still draws. Any depth-writing state also still draws, since depth would change even if colour doesn't. I'm limiting it to kinds 2 and 3 because those are the vertex kinds I know carry a diffuse colour. I'll widen it only after checking the others.

A test should fill a transparent red quad and an opaque green one in each of modes 0, 2 and 1. The red should appear only in mode 1 and the green always. The existing indexed-refusal test builds zero-initialised vertices. Those would now be skipped before the index check runs, so its vertices need an opaque diffuse to keep exercising that path.